When a V3 device registration fails partway through, the refusal is not clean. If the commit fails after the reply was filled, the reply still carries mount paths. If memory for the reply runs out, it still carries the volume and device ids of rows that were rolled back. Controllers activated before the failure are not checked to be turned off again. Every refusal should answer only its own error, with no ids or paths and no controller left active, even if turning one off fails. The serialisation test also depends on thread timing and should be made deterministic.

Today the fixture's expectRefusedCleanly takes an arraysBuilt flag. The failure-injection test sets it for "commitTran", so a failed commit is allowed to answer with a non-zero count and a non-null array. The no-memory test goes further and requires the volume and device ids to stay in the reply after rollback. Neither test looks at controllers. A client can therefore receive ids and mount paths for rows that do not exist, and the device layer can keep an activated controller for a device whose registration was rolled back. I want one rule for every refusal: status 0, the failure's own code and text, zero ids, count 0, null array, no rows, no active controller, and the lock given back.

On the service side, any failure after the reply is filled has to clear the ids and the mount-path array before answering. The allocation hook probably guards more of the reply than the mount-path array, so I rename it from AllocMountPathArray to AllocReplyArray and point the fixture's TearDown at the new name. The registration path also needs a record of which controllers it activated, and on any later failure it must deactivate them in reverse order. I could deactivate only the last one, or leave cleanup to some later maintenance pass, but neither undoes everything, and the rollback already runs at the point of failure. Undoing in reverse order matches how the activations were stacked.

A deactivation can fail. That must not replace the answer: the client should still get the original failure, such as "Could not commit database transactions" or "No memory available to perform operation". The deactivation failure goes to the event log as "Cannot deactivate the controller of device N after its registration failed", followed by the device layer's message and "ZXMMDBDeviceInfo::deactivateControllerBySNRVolId() failed". The remaining controllers must still be deactivated after one of them fails.

To test this, I read the ZXMMDBDeviceInfo journal and split it by call kind. One helper returns the ids for "activate" or "deactivate", and another reports whether any activated controller is still active. The new test runs four failure points: an empty second path, a failing second mount-point insert, a failing commit and a failing reply allocation. These expect one, one, two and two activations. Each point runs with and without a failing deactivation. The test pins the exact reverse order, checks that the device layer's last call deactivates the first-activated controller, and expects exactly one log entry naming the first controller to be deactivated when that deactivation fails. It checks that no controller is left active only when no deactivation failed. The failure-injection and no-memory tests fall back on the stricter expectRefusedCleanly.

The concurrency test currently races two threads of four registrations and counts switches of a "/t" tag in the log. That proves little, because the threads may simply never overlap. I replace it with a pause at the lock. An observer on ZxNamedMutex, filtered to "YBAddDevice", and a thread-local that names the registration, lets the first registration stop as soon as it holds the lock. While it is stopped, the test checks that the lock is not free and then starts the second registration. For each holding, the observer records who held the lock and the log-entry counts when it was taken and given back.

Both registrations use the same volume, so the second one finds the volume instead of creating it. I expect one volume, three mount points, the same volumeId in both answers, the first holding given back before the second is taken, and every AddDeviceDB entry written inside its own holding with no mention of the other's device or paths. I also expect eight AddDeviceDB entries in total. The test first asserts that the pause happened, so a registration that skips the lock fails the test instead of hanging it.